Test code across the reader, writer, imaging and sound suites each decodes and encodes little-endian integers with its own hand-written shifts and lambdas. These copies drift and are easy to get subtly wrong. All of them should use one shared, consistent way of reading and writing little-endian values.

In this reader test, MaxBytesPerSecond finds the "avih" tag, steps 12 bytes past it, and combines four bytes with ORed shifts. The bytes are promoted to int, so a top byte of 0x80 or more is shifted into the sign position. That would probably give a negative long rather than the unsigned field value. Other suites have the same kind of copy: a PutLe32/Le32 pair in the damage tests, u16/u32 lambdas in the TIFF tag reader, Le32At built on avi::LayoutFrom in the writer container tests, and PutLittleEndian in the WAV builder. I am moving all of these onto one shared test header in cb::testing, and each test pulls in the readers or appenders it needs.

Here I include that header and call cb::testing::Le32. The offset is a difference of iterators, so I cast it explicitly to std::size_t. Le32 returns an unsigned 32-bit value, which fits in long without going through signed int shifts. The search still does not check that "avih" was found, and that stays as it is. The tests that use MaxBytesPerSecond should keep asserting the same rates. Values with the high byte set should now come back positive.